The reported dBu level comes from the loudest sample of the last second. When a codec overshoots as a tone resumes after a gap, the reading jumps, and a correctly levelled channel looks mis-levelled. The dBu should reflect the tone's steady level, so that edge transients do not produce false level faults.

Right now ChannelReport carries peakDbfs, the loudest sample of the last second. The analyser derives dbu straight from it, as peakDbfs plus the offset whenever the peak is above silence. A single overshoot where a lossy codec restarts a tone after a dropout becomes the reported level, so a level check fails even though the tone itself is correct. I don't want to redefine peakDbfs, because it is still the honest "loudest sample" figure. I'm adding a separate levelDbfs: the median of the 10 ms block peaks, with DC removed, counting only blocks within 20 dB of the loudest. The median ignores a few hot blocks at the edges, and the loudness cut keeps gaps from dragging it down.

I'm rebasing dbu on levelDbfs and recording that choice in the comment. If no block qualifies, dbu stays at -200, so silence is unchanged. Anything else that reads dbu, such as the fault checks, the table and the JSON output, probably needs a look to see whether it should show levelDbfs too. A test should feed a tone at a known level with a short overshoot burst after a gap. It should check that dbu matches the steady level while peakDbfs still reports the overshoot.